The upgrade shop jumps around while the player looks through its offers. Each time an offer is previewed, the box and its trays may move, so the tray the player means to click next can slide out from under the cursor. The shop should stay in one place for the whole visit. That place should hide as little of the offered furniture as it can.

Today Select calls ApplyUpgrade for the previewed offer, asks the board for that offer's upgrade area, and calls PlaceClearOf with that single rect. PlaceClearOf only considers two positions: the layout's place, or shifted up so the topmost part sits kShopTopMargin from the top. It picks whichever hides less of the area. Because the placement depends on the selected offer, the shop moves with every choice. My fix is to place the shop once, in OnShowStart. I collect the areas of every offer and make PlaceClearOf take that vector. Select then no longer places anything.

With several areas, the two-position choice is too coarse. I scan offsets in kShopPlaceStep steps from the top margin down to the same margin above the bottom, keeping the one that hides the least. On ties I keep the one nearest the layout's place, starting from zero. An area covering half the screen or more, such as a whole floor, cannot be avoided, so I skip it rather than let it dominate the sum. If there are no parts, I reset the offset to zero. A test should walk every shop and every offer, checking that the box and trays stay put and that pixels outside them change.